Number boxes in the option palette and the object windows read their text in different ways. Some quietly take a leading number, some treat junk as 0, and some refuse without saying why. The scale factors, rotation angle and offset distance should all follow one rule for what counts as a number. When the text breaks that rule, the user should be told which box is wrong.

Today ReadStrictBox reads the palette box text through IsNumeric and LeadingValue. It returns false when the text is not numeric or the value is not finite, and with no palette it returns true and leaves the value alone. The refusal is silent on the palette side. EditFirstClick then sets a generic status message ("Hệ số tỷ lệ phải là số" or "Góc quay phải là số"), but the box itself never says what went wrong. Other callers like DivideOrMeasurePick use a looser leading-number rule, so the same text can pass in one place and fail in another.

Instead of improving the strict check here, I'll hand the read to the palette's TakeNumber, passing the box's caption and a BoxNumberRule. That way the palette applies the shared rule and tells the user, naming the box. I'll rename the function to TakeBox because it now takes a name and a rule, and give the rule a default so Scale, Rotate and Offset stay on the ordinary real-number rule. Divide will pass Whole. The no-palette case still returns true and keeps the value. The header comment, the Offset and Divide callers, and the palette's TakeNumber have to agree with this. A test should check that junk in "Tỷ lệ X" returns false, keeps the selection's base-point step, and leaves fx unchanged.